The ASCII85 codec only works on streams. Anyone holding bytes in a std::string has to wrap them in a stream, pick a position, run the codec and collect the output, just to encode or decode a short value. I want string-in, string-out entry points named ToASCII85 and FromASCII85, matching the Base64 pair being added at the same time. Decoding should return no value for bad input instead of an error code. It should also reject text that the stream decoder accepts while silently losing or changing bytes, because a caller given a string has no other way to notice that.

EncodeASCII85 and DecodeASCII85 read from one TStream at its current position and write to another. DecodeASCII85 returns 0, -1 for a character outside '!'..'u', or -2 for a 'z' inside a group. There are also cases it lets through quietly. A group whose value does not fit its bytes is one. A final group of a single character, which yields nothing, is another. It also stops at "~" and leaves whatever follows unread for the caller. I keep the stream decoder as it is. The string forms run the same stream codecs through the ViewInStream and StringOutStream adapters in the internal bytestreams header, so both forms produce the same text and the same bytes.

For FromASCII85 I add a strict pre-check, DecodesExactly, that scans the text without decoding it. It skips CR and LF, and allows 'z' only at the start of a group. It builds each group's value and requires that a group of k digits is at least two digits long and stays below 256^(k-1). For five digits that means below 2^32. After "~" it requires ">" and then only CR or LF. A text with no end marker is still accepted, the same as the stream form. If the check passes I still run DecodeASCII85 and return nullopt on a nonzero result, so the stream decoder remains the one source of truth for the bytes. ToASCII85 reserves roughly 5/4 of the input length, plus room for line breaks, and defaults to no line breaks.

The header needs <optional>, <string> and <string_view>, the two declarations with FromASCII85 marked [[nodiscard]], and a comment listing exactly what is rejected. Tests should check that for many inputs, with and without line breaks, ToASCII85 matches the stream encoder and FromASCII85 gets the bytes back. They should also cover rejection of a blank, of overflowing groups like anything above "s8W-!", of a lone final character, and of trailing junk after "~>".